When a save's commit is in doubt and the server later turns out to have kept it, the next save of that patient takes the held save's number as its own. This holds even if the user changed the lines or the doctor in between. The changed entry is then silently treated as saved. The next save should count the held one as its own only when it stores the same entry. Otherwise it should stop and keep what was typed.

Today postSave builds a record key from the patient's trimmed hospital and ID numbers, and asks the window's SaveDoubt with only that key. If the server reports that the held save was kept, postSave returns the held save's number and posts nothing. It does so whatever the current save carries. Because the match uses only the patient, an edited entry can be lost without anyone noticing.

SaveDoubt is being reworked to match saves on an Entry that holds the record plus the stored values. So postSave needs the values too, and I am adding an `entry` parameter carrying the save's lines and doctor. I build one Entry from the key and these values, and use it both for mayGoOn and for hold, so what gets held is exactly what a later save is compared against. I leave the action at its default because postSave has only one kind of save. Every caller of postSave has to pass the same values it posts, which probably needs a look at each call site. A test should cover three cases: the same entry with a kept save returns the number; an edited entry with a kept save stops; and a held save that was not kept lets the save run.